The link's per-game bookkeeping lives in loose process-wide variables: frames processed, turn and fire statistics, held keys, the newest frame number, the frame gap, the dump switch and the "started" flag. Every test case and every fuzz input inherits whatever the previous one left behind. Each harness has to zero its own hand-kept list of these, and those lists drift. The link also writes its turns-per-shot statistic straight into the console singleton. I want a single call that starts a clean game. I also want the statistic delivered only to a console that has been wired to receive it.

Right now the cycle in Socket::runCycle reads and writes bare globals declared in app/cyclestate.h: framesProcessed, turnFrames, fireHeld, hyperspaceHeld, dumpObjects, newestFrame and frameGap. The socket file adds its own file-level frameNumber and startedShown. The fuzzer's resetState clears a long list by hand. It wipes both frame buffers, takes the target, resets the keys, zeroes the CPU's heading indices and sets newestFrame to -1. The cycle test instead sets framesProcessed and turnFrames to zero inside individual cases and turns dumpObjects off in init and cleanup. The two lists don't match, and whenever a new piece of state is added, every harness has to learn about it.

The cause is that this state has no owner. I'm grouping it into a CycleState that the core holds and exposes as aiCore->cycle(), with its own reset(). Socket then gets a resetCycle that resets that state and does everything else a fresh game needs. It clears both frame buffers. It replaces the ship and saucer records, because those persist in the buffers along with their history. It drops m_decodedFrame, resets the keys, takes the target, clears m_chosenTarget, resets the CPU and zeroes m_framesLost. I'm choosing one owned object with one reset over a growing list of extern variables, since a list is exactly what the fuzzer and the tests already copied out of sync. The fire-frame count, which the test used to read through m_link->fireFrames(), moves into the same state, so every key statistic lives in one place.

The second problem is the console. The 3600-cycle turns-per-shot report goes to the Messanger singleton, so the tests have to assert that no instance exists to prove the value "goes nowhere". I'd rather have the socket emit the value as a signal and let whoever owns a console connect it to Messanger::addValue. In the cycle tests, the two statistics cases then connect their local Messanger explicitly. The without-console case just runs with nothing connected. The checks that Messanger::instance() is null go away. The main window probably has to make that connection itself, and I still need to check where.

There are a few edge cases. After a reset, newestFrame must go back to -1 so the first datagram counts as the first frame whatever its number. The test's own m_frameNumber restarts at 0 so that numbering begins at frame 1 again. A stale frame still answers with the previous keys and leaves the cycle untouched, and that path returns early, before frameGap is even stored. startedShown moves into the cycle state too, so "started" is printed once per fresh cycle state rather than once per process. processDatagram now also emits a cycle-completed signal after sending keys.

Other places need to change along with this. The fuzzer's resetState goes away in favour of cycleSocket->resetCycle(). The main window test reads framesProcessed through aiCore->cycle(), and it gets a case checking that the docked console shows and prints an emitted value. Every include of app/cyclestate.h needs to go, and debugline moves under state.

The tests should pin down several things. Init resets a full game, so 3600-cycle counting starts from zero without manual zeroing. framesProcessed advances by exactly one per non-stale frame and not at all for wrong-sized datagrams. Keys and the held flags start each cycle released while the turn count is preserved. A console receives "2" and "4" over 7200 cycles only because it was connected. With nothing connected, nothing is printed.